The serial communication window is tied to the device given on the command line at start-up. If that port is busy or missing, or fails while in use, the message tells the user to close other programs or restart with --puerto-serie and reopen the window. There is no way to pick another port from inside the program. The window should let the user change its port from its own context menu, which must also open from the keyboard. Failure messages should offer to choose a port right there. The port's current state should be readable by a screen reader, without changing the window's caption.

Today frmComSerial gets a plain device string in its constructor and keeps it in m_serialDevice. It builds its SerialLink from that string and a local kBaudRate constant of 9600. Form_Load opens the link. If that fails, it composes a message naming the device and errorString(), and tells the user to close whatever else holds the port or to pass --puerto-serie and reopen the window. A later failure from SerialLink::failed shows a similar message that asks the user to close and reopen the window. reportProblem keeps m_problemShown so only the first of these messages appears per load. In both cases the only way to reach a different port is to restart with a different argument.

The cause is that the device is a fixed value the form copied at construction. I want the window to depend on a shared SerialPortChoice instead. The frmBrazo simulator is moving the same way, so both windows follow one choice. The opening, the failure wording and the state tracking then move into a SerialPortUse helper that both forms create around their own SerialLink. That helper emits tell with lines and a flag for whether to offer the chooser, and stateChanged when the port's state moves. I could keep per-form message code and only swap the device lookup. But the two forms would then drift apart in wording and in how they react to a changed choice, and frmBrazo already needs exactly this behaviour.

In this form, tell joins the lines and calls showMessageLater. When the flag is set, the message gets a button labelled with LinkWords::kChooseButton that calls requestChooser. The message can outlive the choice object, so the callback holds a QPointer and checks it first. The m_problemShown guard goes away. I expect SerialPortUse to decide when a message is worth showing, but that needs checking so a flapping port does not stack dialogs. SerialLink::failed stays connected, but now only refreshes the display through Comm1_OnComm with an empty array. The baud rate comes from protocol::kTerminalBaudRate. I still need to confirm it keeps the 9600 this window used.

The window needs its own menu for the port. I set a custom context menu policy on the surface and build a QMenu with one action, whose text comes from the port helper's menuText(). The action triggers requestChooser and is made the active action so Enter picks it at once. The menu deletes itself on close. The position is mapped to global through the surface, which is the Ui's parent. The labels and the transmit button sit on the surface, so right-clicking them should reach the same menu, though I should confirm each one. For the keyboard, Shift+F10 is registered as a widget shortcut on cmdTransmite, because the menu key is not translated on every platform. It opens the menu at the button's centre.

For screen readers, portStateChanged writes "Puerto serie" plus the helper's state() into the accessible description of the form and of its QMdiSubWindow when there is one. The window title stays kCaption as designed. The constructor signature changes, so whatever creates frmComSerial must now pass the shared choice and not a device string. That caller and the header still need updating.

A test should check several things. A failed open produces a message carrying the choose button, and pressing it reaches requestChooser, even after the form is gone, without a crash. The context menu holds a single port action that is active on popup. Shift+F10 on the transmit button opens it. The accessible description follows state changes while the title does not. The link uses the terminal baud rate.